Several test helper sources no longer match the project's formatting style. Some lines run past the column limit, and one file still uses two-space indentation with braces on the same line as the function. Running the formatter over these sources therefore produces noise. I want these files brought in line with the style everything else follows, with no change in behaviour, so that later diffs show only real changes.

In the album fixture, three statements run past the column limit: the `savePicture` call inside the navigation-button loop, the `savePicture` call in `addPhoto` that picks "BMP" or "JPEG" by file extension, and the `QDir(...).entryList(...)` chain in `pages()`. The code itself is correct. The only issue is layout that the formatter would rewrite. I'll apply the formatter's own output rather than hand-wrapping. For the two `savePicture` calls, that means breaking after the last argument that fits and aligning the rest under the open parenthesis. For `pages()`, it means breaking the chain before `.entryList`. Hand-wrapping a different way would just be undone the next time the formatter runs.

The same pass touches other test files. Long assertions and `QStringLiteral(...).arg(...)` chains get rewrapped, a long `QStringList{...}.join(...)` breaks inside the call, and a brace-initialised loop range gets reflowed. One helper file moves to four-space indentation with braces on their own lines, and its long string constant is realigned. None of this may alter tokens, string contents or argument order. The string literals in particular must keep their exact bytes, including the escaped backslashes and the `\r\n` endings the tests compare against. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.